The Ctrl+J shortcut for 加入清单 is hard-wired into each window backend. The Qt form and the Win32 form each have their own constant for the key and their own tip text, and each special-cases the one button by name when it handles a key, sets a tooltip or reads a tip back. Any other button that needs a shortcut would mean copying that logic into both backends again. The key should be declared with the button's definition. Pressing it should click the button wherever it is enabled, and the tip should name the key the same way on both systems.

Today the Qt form keeps a file-local kAddToQuoteKey (Ctrl+J) and an addToQuoteTip() that builds "加入清单 (%1)" from the native key text. In bind it sets that tip only when the control's name is control::addToQuote. showTip puts it on its own line above whatever page logic shows. tipOf strips the first line back off, but only for that control. handleKey compares the key combination to kAddToQuoteKey and raises Clicked if the button is enabled. The Win32 form does the same thing with its own 'J' constant. Its tip font is taken from the add button's style, which ties the tip machinery to that one control.

The real problem is that the key is a fact about the button, not about the backend. I am adding a key field to ControlDef, with 0 meaning none, and setting 'J' on addToQuote. Shared code then does the rest. findControlWithKey finds the button for a letter, returning nullptr for 0. keyTip gives "<caption> (<key>)" or an empty string. tipShowing joins the key tip and the shown text, one per line. EventModel::pressButtonKey looks up the button, clicks it only if it is enabled, and returns whether the letter belongs to some button. That way both backends swallow the key even when nothing is clicked. I could keep a name-to-key map in each backend, but that just moves the duplication. Putting the behaviour in the event model means it can be tested without a window.

The key's spelling stays with each backend, because "Ctrl+J" should read as the desktop writes it. In the Qt form, keyName turns a capital letter into Qt::Key_A plus an offset and renders the sequence as NativeText. handleKey accepts only a plain ControlModifier with a letter from A to Z, so Ctrl+Shift combinations and non-letter keys pass through to the later handling. A letter no button owns, such as C, also passes through, so Ctrl+C still reaches the edit box. Win32 does the same: it needs a letter, requires Shift not to be held, and passes the letter to pressButtonKey. Its tip font becomes a default LookStyle instead of the button's style. Tips now go on every control that has a key.

There are edge cases in reading tips back. tipOf must return the page-logic part only. For a control with a key, I return what follows "keyLine\n", and an empty string when the tip is only the key line. For a control without a key, the whole tip is returned. Both showTip and tipOf now look up the definition and return early when it is missing, the same way they already do for a missing widget.

The tests should pin down four things. The button's key clicks it when enabled. A disabled button still takes the key but clicks nothing. 'C' and 0 are not taken. keyTip and tipShowing produce "加入清单 (Ctrl+J)" and "加入清单 (Ctrl+J)\n已加入", while a keyless control such as the copy button gets an empty key tip and just its shown text.